The Data Paths dialog reads and writes the price-list and parcel folders through process-wide globals declared in the grades model header. That means the dialog is tied to model-level global state it has no business with. It also means the tests have to reset shared defaults around every case. The dialog should instead edit the folder settings that belong to the main window, handed to it when it opens. The visible behaviour should not change: which folder is shown, what OK stores, the one-message-at-a-time error, and that Cancel keeps earlier stores.

Today TfrmDataPaths includes the grades model header only to reach the globals PriceFileDir and ParcelFileDir. FormCreate copies them into the two line edits. btnOkClick writes each one back only if its folder exists, checking the parcel folder first and then the price folder. A missing price folder's message replaces the parcel folder's. The main window already reads these paths from the ini file and writes them out again on close, so the real owner is the main window's state, not the model layer. Around the same time the exchange dialog is being changed to take an ExchangeSettings reference, so this one should follow the same pattern.

I'll have the constructor take a MainWindowState& and hold it as state_. All four reads and writes then go through state_.PriceFileDir and state_.ParcelFileDir, and the include switches to app/main_state.h. TfrmMain appears to derive from that state, because it uses the unqualified PriceFileDir in writeCloseSettings. So OptionDataPathsExecute can pass *this. I'll probably confirm that once I've made the change. I'm passing the whole state object, not two string references. A single parameter keeps the constructor simple and matches how the main window owns these fields. The validation order and the partial-store behaviour stay exactly as they are.

The tests should own a MainWindowState fixture instead of ModelDefaultsScope, and seed it with "old prices" and "old parcels". They should check three things. First, the dialog shows the seeded values. Second, OK stores both folders when both exist. Third, when one folder is missing, only that one is reported and the other is stored at once, and Cancel afterwards keeps what was stored. The browse test should confirm that picking a folder changes only the edit field, and that state_ is updated only by OK.